The function that turns a run plan into units (images, or whole folders when one PDF is written per folder) has grown into one long body. It works out each image's shard, groups images into volumes, cuts the units into shard ranges, and finds which units have their PDF written again by a later unit. That last step duplicates, almost line for line, the logic the plan code already has for images. I want UnitsOf split into readable pieces and the duplicated "replaced later" logic kept in one place. Behaviour and error messages must not change.

Right now UnitsOf does everything inline. It fills a vector holding each image's 0-based shard by walking each shard's first..last range. It maps each file to its index and derives each volume's shard from the shard shared by all its images. It then cuts the units into ShardRange values. Units are numbered by their first image and fall into the shards in order, so for each shard it extends a range while the next unit's shard matches. At the end it throws kPlanUnreadable plus the run folder, kPlanFileName and " 分片不完整" if the ranges don't cover every unit. Finally it builds the replacedLater set with a map of the last unit per outputPath. Whenever try_emplace finds an existing entry, it uses std::exchange to record the earlier unit. That final loop is the same algorithm as ImagesReplacedLater in the plan code, just applied to units instead of plan.images.

So the need is duplication and length, not a bug. The two copies could drift apart. A fix to how duplicates are detected in one copy would silently leave the other behind.

For the duplicated part I'd rather not copy the loop into a shared helper in this file. The better move is to generalise it where it already lives. The plan code gets ReplacedLater, which takes a vector of PlannedImage units, and ImagesReplacedLater becomes a one-line call passing plan.images. UnitsOf then calls ReplacedLater on result.units. This only works because units are PlannedImage values carrying an outputPath, which they already are here. The header comment needs to say the numbering is 1-based over units, which may be images or folders.

The other two steps have no callers outside this file, so they go into an anonymous namespace. ShardOfEachImage takes the plan. UnitRanges takes the per-unit shard vector, the shard count and the run folder, the last only for the error message. I'll keep the message text exactly as it is. One subtle point is the completeness check. It used to compare against result.units.size(), and now it compares against shardOfUnit.size(). Those are equal because a shard is pushed for each unit in the volume loop, so the check means the same thing. The new call to ReplacedLater returns a std::set, so I add the include.

Edge cases to keep intact: a shard that ends up with no units gets an empty range {next, next-1}, exactly as before. Units whose shards are out of order, or which land past the last shard, still leave next short of the total and raise the same error. ShardOfEachImage still assumes each shard's image indices are 1-based and inside the image count. That assumption is unchanged, and plan parsing probably enforces it, though I should confirm that.

Tests should pin down that UnitsOf gives the same shards and replacedLater as before. That covers per-image plans, plans with one PDF per folder where two folders share an output path, a shard with no units, and the incomplete-shard error text. ImagesReplacedLater should also still return the earlier image indices when a later image rewrites the same PDF.